The test helpers can only produce plain synthetic test signals, so encoder tests never see realistic, music-like audio. The full-disk test also depends on /dev/full, a special device. Tests need music-like input files, and a way to simulate a full disk on an ordinary file.

Today WriteSignal writes the samples from MakeSamples to a raw file and has ffmpeg wrap them into a container. I want a second source of samples: notes with harmonics and decay, several voices panned across the channels, over a quiet noise floor. So I plan to pull the ffmpeg step out into an internal helper that takes any sample buffer. Then WriteSignal and a new WriteMusic can share it, and I avoid copying the argv construction. MakeMusic has to respect the signal's Bits, Rate, Channels and Seed. The same seed must give the same audio. It should only promise to handle mono and stereo.

For the disk-full case, opening /dev/full ties the WAV test to that device. Instead I plan an RAII guard that caps how large a file this process may grow, so writes past the cap fail the way they would on a full disk. The destructor restores the previous limit, which the guard keeps in Previous. The test should write to an ordinary file in the test folder and create the guard after Init has succeeded, so that creating the file is unaffected. It should then expect DoOutput to throw once the cap is reached. How a write past the limit reaches the coder is a detail of the implementation that I still need to check.